The Bohr model picture's helpers sit in their own nested namespace inside lessons, so every caller writes long qualified names, and on their own names such as paint, shellCircle or kWidthTwips say nothing about which picture they mean. The covalent-bond hint picture is organised the same way. I want these picture helpers reachable straight from their enclosing namespace, with names that say which picture they belong to, and every caller, including the exercise window and the tests, updated. What is drawn and where must not change.

Today the Bohr picture's header opens a bohr_picture namespace inside lessons. In it are the picture box's width and height, kWidthTwips and kHeightTwips, the geometry queries nucleusCircle, nucleusLabelBox, shellCircle and electronDisc, and a free function called paint. The source file wraps its anonymous helpers and these definitions in the same nested namespace. Callers such as the FrmPro1 painter lambda, the atom lesson test, the shared test helpers electronsPainted and shellPainted, and this test file all spell out lessons::bohr_picture:: each time.

The nested namespace is what makes the short names work at all. Outside it, "paint" or "kWidthTwips" means nothing, so the namespace carries the meaning that the names should carry. That is why call sites are so verbose. I want the meaning moved into the names and the extra namespace level dropped. So the picture size becomes kBohrPictureWidthTwips and kBohrPictureHeightTwips, the queries become bohrNucleusCircle, bohrNucleusLabelBox, bohrShellCircle and bohrElectronDisc, and paint becomes paintBohrModel. I could keep the namespace and add a namespace alias or using-declarations where it is used. That would hide the length at a few call sites but still leave two ways of naming one thing. The covalent-bond picture under hints is getting the same flattening, with kElementCount becoming kBondTableElementCount and tableFrame becoming bondTableFrame, so both pictures end up following one pattern.

The header comment that described the whole namespace needs a new home. It covers the black ground, the red nucleus with its label, the yellow shells, the blue discs, placement in twips and circles that are the largest fitting centred in their boxes. I attach that text to paintBohrModel, since it describes what painting does. The size comment gains "Bohr model's" so it still reads on its own.

In the source file, the anonymous namespace holding TwipsBox, circleIn, pixels, drawCircle, nucleusLabelFont and the colour constants now sits directly inside lessons. It is still local to its translation unit, so its short internal names cannot clash with other files. Inside paintBohrModel, the calls to the geometry functions must use the new names. Nothing in the drawing order, the colours or the label's alignment flags changes.

For other call sites, FrmPro1's setPainter lambda needs paintBohrModel. The same window's constructor now takes a LessonWindowInfo instead of building lessonWindowInfo(0) itself, so whatever constructs FrmPro1 still needs a look. The test helpers, the atom lesson test and this file switch to the new names. A rename like this fails loudly at compile time wherever a reference is missed, which is reassuring. I should still search for stray uses of the old qualified names, especially in any other lesson windows.

The tests should show that behaviour is unchanged. In this file that means each electron sits on its shell at its place, each circle is the largest that fits in its twips box with the listed box numbers, the painted image is 316 by 329 logical pixels times the pixel ratio on a black ground with a red nucleus, and the nucleus label fits inside the nucleus for each typed value. Their expectations stay the same and only the names they call change, so passing tests confirm the refactor moved nothing.